The order gate works out how much of a position is already on its way to closing, and it has gaps. Today it only learns what the working orders leave of each position. It cannot tell when the account's position figures already include a fill. It also cannot tell when a full order listing has confirmed that a request never reached the broker. So a close the broker accepted but never listed can keep counting against the position, or it can be counted twice once positions refresh. The gate should hear of every refresh of positions and every full listing of orders, with the time each was asked for. That way, what it keeps matches what the broker has actually reported.

At present the refresh path fetches a broker snapshot and applies positions and orders to the trading state. It tells the order gate nothing about them. The only feed into the gate is in the event path, which calls note_orders with the current account's orders after each update that carries orders. The stream-answered listing path, end_order_listing_later, ends the listing and logs orders that vanished, but the gate never learns that a complete list arrived. Without that, it cannot decide that a request it still counts as in flight was never taken.

The gate needs timestamps to reason properly. A position figure only reflects fills that happened before the positions were requested. A full listing only rules out requests the broker took before the listing was asked for. So I record steady_clock::now() in fetch_broker_snapshot as positions_asked_at. I also pass it into BrokerEvent::Positions, so the event path sees the same moment. Then I call note_positions with the account and that time. For the listing, I read gate->time() before taking the trading-state lock in emit_state_update_in_turn. That is the moment the request goes out, and taking it before the snapshot fetch keeps it conservative. I carry it into end_order_listing_later as asked_at.

A whole listing can arrive in two ways. In the first, the snapshot returns orders directly. There I call note_orders with Source::Listing and then note_whole_listing for the account. In the second, the orders stream in and the listing settles later. There I can only claim a whole list if the listing was actually heard. I read order_listing->heard, checking the id against the listing, before end_order_listing clears it. Only then do I call note_whole_listing. A listing that was dropped, or that belonged to another account or connection, must say nothing. The existing early return when the session or the state changed still covers that case. The account comes from current_account_id, falling back to an empty string.

An alternative is to let the gate poll the trading state itself. That would couple the gate to the state's internals and lose the asked-at times, which are the whole point. Another option is to stamp with the time the reply arrived. That would wrongly credit fills that landed after the positions were asked for but before the broker answered, so I rejected it.

Alongside this, the event path should pass Source::News or Source::Listing depending on whether a listing is under way. It should also feed orders from other accounts to the gate. The order-sending code should start asking for orders again while a taken request stays unlisted past the gate's bound. The gate has to grow note_positions, note_whole_listing, Source, time() and unseen_bound(). The BrokerSnapshot and BrokerEvent::Positions structs each gain a time field.

Tests should cover several cases. First, a close the broker took but did not list stops counting after a full listing whose asked_at is later than the take, and keeps counting when the listing began earlier. Second, a fill already reflected in positions asked for after it is not subtracted twice. Third, a listing that was never heard, or was dropped because the account changed, leaves the gate as it was. Fourth, a listing answered directly in the snapshot behaves the same as one answered on the stream.